The web engine host always installs the engine's leak filter when it starts, even in builds without sanitizers, where nothing checks for leaks. The filter should exist only in sanitizer builds, so that ordinary builds do not carry it or pay for it.

Right now WebEngineHost::Start calls EngineLeakFilter::Install before it declares the scheme, so that the filter is in place before the engine's profile makes its first allocations. The include for the filter is also unconditional. The filter exists to serve LeakSanitizer. In a build without it, nothing reads its output, and it probably still costs something on every allocation, as the test harness comment now says of runs with detect_leaks=0. So I am guarding both the include and the Install call with MIMBLET_SANITIZE. I am not making it a runtime check at this call site, because the header itself probably relies on sanitizer interfaces that only sanitizer builds have.

Placement matters. The guarded call has to stay ahead of the QWebEngineUrlScheme declaration and the profile's creation, and the m_started early return stays as it is. I still need to confirm that the build system defines MIMBLET_SANITIZE for sanitizer configurations and compiles the filter's source only in those. Whether sanitized runs with detect_leaks=0 skip the filter is decided inside EngineLeakFilter, not here. The "engine-filter" probe should check exactly that: once the engine is started as the app starts it, the process holds the filter's allocation hook only when leaks are checked.